The simulated serial device can drop, split, delay, replace or add stray bytes to an answer, but it cannot keep sending unasked data after an answer. We need it to repeat a block, either given or the last one it answered, at a steady interval. It should stop after a set time or once the next request comes in. That lets tests check that the client copes with a chattering line, such as duplicate search answers.

Right now a Fault has kinds like Split, Stray and Replace. Each takes a position, count, value, pause or replacement bytes. Stray is the closest, but it sends one batch once, after a single pause. Nothing lets the device keep talking for a while. I'm adding a Babble kind with a second duration, `lasting`, kept separate from `ms`, which now means the interval. It reuses `bytes`, and when `bytes` is empty it repeats the answer's last block. There is a `babble(every, lasting, bytes = {})` factory next to the others. Adding it to the existing enum means `onlyWhen` targeting still works without extra code.

The server has to handle the case. Because the repeat must end as soon as a request arrives, it can't be a list of pre-timed replies. It needs a loop that polls the port and the wake pipe between sends. If neither the given bytes nor an earlier reply has anything, nothing should be queued. A zero interval is probably best clamped to a small minimum. The client's search handling likely also has to notice and ignore modules it has already listed. Tests should check that the repeats arrive, that they stop at the deadline, and that a new request cuts them short.